Copying many songs to an iPod stalls badly in two ways. If another program is writing the iPod's database, every single change in the run waits its own full timeout for the lock, so a run of many songs can hang for a very long time. Every song's script also finds its one track by database ID by looking through the whole library, so copies slow down as the library grows. A run should wait for a busy database once and then give up quickly on later changes. The next run should wait afresh. A track asked for by its ID should be found directly.

Today each change takes the iPod's database lock with its own 60-second timeout. While another writer holds it, which is usually a sync of its own, a run of many changes pays that wait over and over. I want the wait to happen once per run, and the constant now takes the lock's default wait. The change in behaviour, where a wait that has run out makes the rest of the run's changes only try, probably lives in the lock itself and needs checking there. What matters in this file is that Release apparently also forgets that spent wait.

That forgetting is a problem. Load, Commit and Rollback call lock.Release whenever nothing is unsaved, whether or not the lock is held. A change that failed to get the lock would then reset the state, and the next change would wait the full time again. So I release only when IsHeld. Flush is the exception: with settle, which marks the end of a run, it releases even when the lock is not held, so the next run starts with a fresh wait.

In Members, every copy script asks for one track by ScriptProperty::DatabaseID. Instead of walking the library playlist for each song, I look up the ID in tracksById. The condition must be numeric and an equality. The number has to lie in 0 to 0xFFFFFFFF before the cast. After the lookup I compare the found key back as a double, so a fractional ID does not match a truncated one. A miss returns no members rather than falling back to a scan. The path returns at the first such condition, so I still need to check that any other conditions in the selection are honoured, or that scripts never combine them. The playlist (non-library) path is unchanged.

Tests should cover several cases. Hold the lock from outside and run several changes: only the first waits, later ones fail fast, and the next run waits again after a settling flush. Lookup by ID should return the same track as the old scan did. Negative, fractional or out-of-range IDs, and a not-equal condition, must not take the fast path wrongly.